SharedStringWriter keeps its own open-addressing hash table for looking up shared strings, with hand-written probing and growth. It duplicates what other string-keyed lookups in the codebase also need, such as the column store's count-by-match-key index. I want the writer to use the project's shared string-keyed map. That leaves one lookup structure to maintain and tune. Output must not change: the same indexes, the strings in first-seen order, and the same count and uniqueCount.

Right now indexOf hashes the text with std::hash and linearly probes slots_, a power-of-two table of {hash, index} pairs that starts at 1024 entries. On a miss it appends the text to strings_, and it calls grow() to double the table once it is more than half full. toXml walks strings_ in insertion order and uses strings_.size() as uniqueCount. The table was written by hand so that a lookup during save avoids a cache miss per node. That same concern applies to the column store's counts, so it makes sense for both to rely on one flat map.

With base::FlatStringMap, indexOf becomes a tryEmplace of the text with index_.size() as the candidate index, returning the stored value. For a new key the value is the index it now holds; for an existing key the first-assigned index comes back. I need to confirm that the map reads size() before the insert, which holds here because the argument is evaluated before the call. I also need entries() to iterate in insertion order, since the XML position of each string must equal its index. The header comment on index_ says entries stay "in the order added", so I'm relying on that.

Elsewhere, empty() becomes index_.size() == 0, and Slot, kEmpty, grow(), strings_ and slots_ all go away. A test should add repeated and distinct strings, including the empty string. It should check that the returned indexes are 0, 1, 2… by first appearance, that repeats return the same index, and that count and uniqueCount are correct. It should also push past 512 unique strings, the point where the old table would first have grown, and check that every index survives.